The benchmark compares each trelmo-cli command against a plain baseline, but the new web-page publishing isn't measured. Publishing should be timed like the reports, so a slow site build on a large league gets noticed before secretaries run it week after week.

Right now runRows covers handicaps, games, the long and short reports, and recompute. Each row pairs a trelmo-cli command with a baseline and a number, 0.0 for the recompute row and presumably some kind of allowed ratio. Publishing writes a whole site: style.css, one page per player in use, and index.html. Its natural yardstick is the Long Form report written to Report.txt, since both walk every player's figures and write text. So I'm adding a row that runs "publish" into dir + "site" against "report --form long --output" dir + "Report.txt", with 3.0 as the figure. Publishing does more work than one report file (many files, HTML escaping, charts), so the bound should be looser.

The folder gets reused across repeats. That fits how a secretary republishes over last week's site, because publishSite accepts a folder it published to before. The header comment needs to list the new pairing too. It's probably worth checking that the first run into an empty folder also works.